The per-user start-up entry on Windows ignores the user's own switch in Task Manager or Settings. If the user turns the program off there, the Run value remains, so the program still reports that it starts with Windows, though Explorer no longer launches it. When the user then turns start-up back on from inside the program, nothing visible changes and the program still does not start at logon. The program's start-up state should agree with what Task Manager and Settings show. Turning start-up on from the program should actually bring it back, overriding an earlier "off" made there.

Today `RunEntry::is_enabled` only checks whether a value named after the product exists under the current user's Run key. `enable` writes that value as a REG_SZ holding the command and does nothing else. Task Manager and Settings do not touch the Run value when the user switches an entry off. They keep their own record instead: a binary value with the same name under Explorer's StartupApproved\Run key. Its first byte is even (02, 06) while the entry may run. It is odd (03, 07, followed by a timestamp) once the user has switched it off. Explorer skips a Run value whose record says off, and it runs a value that has no record at all. So our reading says "enabled" while Explorer never launches us. And because rewriting the Run value leaves the odd record alone, our "enable" has no effect.

I want both sides to honour that record. I will keep the existing registry code but move it into private helpers: `run_value_present` for the query and `write_run_value` for the write. Then I add a third helper, `user_switched_off`, which reads the approval record with RegGetValueW restricted to REG_BINARY into a small 64-byte buffer. A missing value or missing key (ERROR_FILE_NOT_FOUND) means the record says nothing, so the helper returns false. Any other error is reported as a failure. Otherwise the helper tests the low bit of the first byte, guarded by size >= 1 so an empty record does not count as off. `is_enabled` becomes: the Run value is present, and the user has not switched it off. If the Run value is missing, the answer is false whatever the record says.

For `enable`, I could write an "on" record (02 plus zeros) instead of deleting. That means guessing at the full format Explorer expects. Deleting is simpler: with no record, Explorer runs the value. I will only delete when the record actually says off. A record that already lets the entry run is left exactly as the user's tool wrote it, and we avoid a pointless write. If the delete finds nothing (ERROR_FILE_NOT_FOUND), that is not a failure. `disable` stays as it is and removes the Run value. Removing the value is enough to stop the start, and there is no reason to touch the user's record there.

Ordering in `enable`: I write the Run value first and only then clear the record. If the write fails, we return that error and leave the user's switch untouched.

The header comment for the start-up entry needs updating to say that the StartupApproved record counts: an entry switched off there is not enabled, and enabling clears that record. The approval key path lives in a constant next to `kRunKey`.

The test should cover a table of records:
- no record;
- "on" records in both first-byte forms, 02 and 06;
- "off" records in both forms, 03 and 07, with real-looking timestamps;
- on and off records where no Run value exists.

For each case it checks `is_enabled`. It then calls `enable` and checks that the entry reads as enabled, that an off record is gone, and that an on record is byte-for-byte unchanged. Finally it calls `disable` and checks that the Run value is gone and the entry reads as disabled. Each case cleans up its approval record afterwards so later cases start clean.